When some source pictures cannot be copied into the temporary picture folder, the warning lists every failed file with no limit. It also differs from the copy-failure message shown when exporting to CD or installing the screensaver. All copy-failure reports should look and behave the same, and a long list should stay readable.

Right now CopySourcePictures builds its own warning through CurrentPrompter with text 10201 and joins every failed name. The export code has a private reportFailures helper in an anonymous namespace. That helper shows at most 20 names, adds "..." if there are more, and goes through Inform. So the same message is built in two places that have already drifted apart. I'd rather not copy the truncation into the main form. I'll move the helper into a shared place, shellwin::ReportCopyFailures declared in SaveFailure.h, and call it from CopySourcePictures, ExportToCd and InstallScreensaver. The helper keeps its early return on an empty list, so the caller's isEmpty check can go.

A test should cover a picture the user is not allowed to read. The prompter should then get exactly one message, text 10201 followed by that path. The pictures that did convert should still be listed. Running as an ordinary user needs root to drop privileges, so the test skips when it can't do that.